A host that has no more use for a module once its form is gone wants to free the controller straight from its form-destroyed (0x130) notification. Today that is not allowed: after notifying, the controller still writes to its own state, so freeing it from the handler means the controller touches an object that no longer exists. The controller should finish everything about itself before it notifies, so the handler can free it. The Cancel test should also check that the Cancel button itself produces outcome 2, not an outcome the test set by hand.

In TDLLRPCtrller::DoFormDestroy, the controller checks Form, copies OutcomeCode and OutcomeValue into ResultCode and ResultValue, calls SavedOnDestroy, then calls Notify(kNotifyFormDestroy). Only after all that, and outside the if, does it clear Form. If the host's 0x130 handler frees the controller, that last write lands on a controller that is already gone. Clearing Form right after Notify has the same problem, so the write has to happen first. I take the form into a local with std::exchange(Form, nullptr), return early if it was null, and then work only on the local. Nothing of the controller is touched once Notify returns. This also means any DoFormDestroy that runs during the notification sees no form.

The existing Cancel test sets Form()->OutcomeCode = 2 and an empty OutcomeValue before clicking, so it never shows that Cancel sets the outcome. I replace that with a check that OutcomeCode starts at 0. Then, after the click, it checks ResultCode is 2 and ResultValue is empty, and keeps the 0x100 to 0x130 notification sequence.

The new test installs an OnNotify handler through a small Host struct. On kNotifyFormDestroy the handler records sender->ResultCode and resets the unique_ptr that owns the controller. A QPointer on the form lets the test wait until the form is destroyed. It then expects the controller to be null and the recorded outcome to be 2, which shows the result was already in place when the handler ran. Under a memory checker, this test would also flag any use of the controller after the notification.